The credits editor has no way to change the credits' own settings, such as the separator word (today "als") or the footer. The Abspann menu only offers the RPG Maker commands and playback. Users who want different settings for their credits need a menu command that opens a dialog for them. The menu test should cover that command.

Right now `createActions` builds the credits commands `rpgMakerCommands` and `playCredits`, and `createMenuBar` puts exactly those two into the "creditsMenu". The document now carries settings. The .rba writer refuses anything other than the separator word „als“ and the usual footer, and non-default settings push a save to .rbu. But nothing in the main window lets the user reach those settings. I'm adding a third action, `creditsSettingsAction`, titled "Abspann-Einstellungen...". It goes into the same menu behind a separator, because it configures the credits rather than using them. It calls a new private slot, `editCreditsSettings`. That slot and the action pointer also need declaring in the header.

I'm keeping to the same `addCommand` helper and object-name scheme as the other actions, so the menu test can find the action by name. The new test row should pin down three things: the action sits in creditsMenu, it has no shortcut, and triggering it opens a window named CreditsSettingsDialog. The dialog itself and how its result reaches the document still need writing or checking elsewhere. It should probably go through undo, like other edits.